Today an imported calibration file counts as holding calibration if it has just an AHEAD head or any group of its kind, even empty. A head-only file, empty groups, or another kind's file then passes. Such files should be refused with a plain reason, since no instrument writer produces them.

Right now readXml sets holdsAny when the root has an "AHEAD" child. It also sets it when any group named by groupName(p, l) exists, skipping the cells that firstCellOnly rules out. So "<root><AHEAD>…</AHEAD></root>" is accepted, and so is an empty "<UA-L0/>". A DC-amp file imported as another kind is also accepted, because it carries a head and groups with the same names. What the writers always emit is at least one key of the kind, with a value, inside a group of the kind. I will test exactly that. I walk the allowed groups and look for any of fileKeys(type) with non-empty text, and I move the keys list up so the later read loop can reuse it.

The import's user-facing reason changes to "不含本类校准系数", and so do the warn text and the DAMAGE_NOTHING comment. The existing fixtures that relied on empty groups probably need a real coefficient to go on reading. The import test should pin down three cases: a head alone, a file of another kind, and the bare root. Each one should take nothing and give that reason.